Under a file-size limit (ulimit -f), the program can still be killed by the file-size signal. This happens while the sound library starts, before any machine exists, and can also happen while a machine's files are still being closed as it ends. Writes past the limit should fail with EFBIG, like a full disk, and be reported to the user rather than ending the program. The earlier disposition should come back once nothing needs it.

Today the Machine constructor sets SIGXFSZ to SIG_IGN and keeps the old handler in file_size_signal_before_. The destructor puts it back at the end of its body. That leaves two gaps. First, the front end starts the sound library before any Machine exists, and that library makes files of its own, such as the sound server's shared memory. Under a limit, their signal ends the program. Second, the destructor only tries close_all and swallows any exception. files_ itself is destroyed after the body runs, so anything still open gets closed after the old handler is back.

I'll move ignore-and-restore into a small RAII guard in its own header and use it in two places. In Machine, it is declared before files_, so it outlives them. In the front end, it comes first, ahead of the sound library's setup. The guard has to nest correctly, because the front end's guard and each machine's guard overlap, and machines stack through previous_. Tests should check that an oversized save gives the disk-full error instead of a signal, and that the original disposition is restored once the last guard goes away.